Labels next to fields that switch on and off (resample height, the FFT emphasis, deconvolution radii, pixel-math value and others) are greyed with a plain enable call. They should follow their field's state the same way in every dialog, so labels and their mnemonics stay consistent when a field is off.

Today each dialog toggles its caption QLabel with its own setEnabled call beside the paired editor. In this dialog that happens in the constructor, where lblHeight starts disabled with iedHeight, and in chkAspectClick, where both follow the unchecked state of chkAspect. Because every form does this ad hoc, any label-specific handling, such as whatever the buddy or mnemonic needs when the field is off, would have to be repeated everywhere. So I am putting label enabling behind one helper in a dialogs BuddyLabel header and calling it wherever a label is toggled. Adding a QLabel subclass is an alternative, but it would mean rebuilding labels that are already created through shared Row helpers.

Some places mix labels and editors in one QWidget* loop, as in the surface-properties spotlight and the calibrate rows, so I have to split those loops. The histogram-spec file needs a check that the header is reachable from it. A test should confirm three things here. lblHeight starts disabled. It becomes enabled together with iedHeight when chkAspect is unchecked. Re-checking chkAspect disables it again and still recomputes the height through iedWidthChange.